In the test rankCountsOutOnlyWhereForced, the comment explaining why one generated grade keeps a band count one over without being shown as forced points at the boarders' spread. That is not the real cause. It should name the actual situation so readers know why the test tolerates this case.

After MarkForcedBreaches, the test counts band breaches that are not forced. The comment above that loop says the check weighs the top groups together and each gender's bands together, but not the two with each other. It then blames the leftover band breach on that gap together with the boarders' spread. As I understand the grade, the boarders play no part. One class holds two anchored students from the best band, plus one student from the top N. That student's 不同班 mates sit in the class that is short one. Wherever that top-N student could go, the top 2N and 5 % counts break, so the band count stays one over. The forcing check cannot see this because it never weighs top groups against bands.

Only the comment needs to change. The counting of unforcedBands and whatever it is checked against stay as they are. If that expectation is ever tightened, the new comment describes the exact case a test would have to pin down.